The range checks behind the narrowing helpers (for example HA_NARROW_U8 and HA_NARROW_U16) do not look at the full source value. A 64-bit value that is far too large can wrap to something small on the way into the comparison, so it passes silently. 2^32 + 7 going to u16 is one case; 65541 going to u8 is probably another. The checks should compare the whole value, log the real number when it is out of range, and still narrow it. Values that fit must stay silent. Every test suite that reads assertion output should capture the log the same way.

The assertion messages show how the narrowing checks work today. The renderer tests expect texts such as "(i32)(width) <= (i32)U16_MAX" and "(i32)(height) >= HA_IMM_I32(0)". So the value is cast to a 32-bit signed type before the bound check. Anything wider loses its high bits in that cast: 2^32 + 7 becomes 7, which is within U16_MAX, and nothing is logged. The u8 path probably casts through an even narrower signed type, since 65541 can slip through it as 5. The fix is to do both comparisons in i64, so the messages become "(i64)(value) <= (i64)U16_MAX" and "(i64)(value) >= HA_IMM_I64(0)". The narrowing itself stays as it is: the check logs and continues, and the caller still gets the truncated value. I considered picking the cast type per call site, but a single i64 comparison is simpler. It covers every signed and unsigned source up to 64 bits, apart from u64 above I64_MAX, which would need a separate look if any caller passes such values.

The renderer's expected strings have to follow the new text. That is the texture width/height cases and the next_texture_index check.

While I'm in these tests, I'll deal with LogCapture, which is copied into several files with different behaviour. Some copies reuse g_log and swap its writer. One also registers a SYSTEM group on first use. Others create a fresh logger, restore the saved g_log afterwards, and clear the buffer on every read. I'll move all of this into one shared harness/log_capture.h. It will offer text() for a non-clearing read and take() for the draining read, and the files that relied on draining will switch to take(). It will also give a log_capture_text() accessor for the diagnostic stream arguments that currently print g_captured directly. The file with the SYSTEM group setup needs a check that the shared version still registers whatever group its assertions log under.

The new test should be table-driven. Each case holds an i64 value, the target (u8 or u16), the expected logged message, and the narrowed result. It should cover:
- wrap-around values that must now fire the upper check: 65541 to u8, and 2^32 + 7 to u16
- one past the limit: 256 and 65536
- negatives: -1 and -70000
- silent boundaries: 255, 0 and 65535

For each case it asserts the exact narrowed number and, for each case that logs, the full "--ASSERT--::[GLOBAL]: " line. For values that fit, it asserts that "Assertion" does not appear anywhere. Each case gets its own capture, so one case's output cannot leak into the next.